Message boxes with a short prompt and a long title come out so narrow that the window manager cuts the title in the bar. "Period Stamp Entry Error" with the program name appended shows as something like "Period … ovanel". Each box should be wide enough to show its whole title, as the title bar renders it, so users can read what the box is about.

Today QtDialogs::message builds a QMessageBox from the prompt, title and buttons, and the box sizes itself to its content. A short prompt such as "Bad period." yields a narrow box. The title bar holds the window title, the application display name appended after a dash, an icon and the bar's buttons, so it has less room than the box width and elides the text. I want to widen the box before it shows. I will measure the title as the bar shows it, using the system TitleFont and appending the display name when it is missing. I will add a margin scaled by the font height for the icon and buttons. I will cap the width to the screen's available width so a huge title can't push the box off-screen. The box's internal layout is a QGridLayout. Adding a full-width spacer row forces the minimum width without touching the prompt text.

The test sets an application display name, catches the box while it shows, records its width and presses Return. It then checks that the width is at least the title advance plus 6 font heights. The code adds 8, so the check leaves slack for the layout and still catches a box that has not been widened.